The exposure-table check files describe each table shape as a bare positional list of about ten numbers, for example kShapeA{158,{0,1,2,3},4,50,166,498,9,28,166,1}. Nobody reading it can tell which number is the mains frequency, which is the start, the longest shutter, the gain bounds, or the half-period numerator and denominator. That makes the shapes hard to review against the sensor datasheets and easy to get wrong by swapping two neighbouring integers. Each field should be labelled where it is written. Every table must still build and pass its compile-time checks exactly as it does now.

Right now this file, which covers the S5K4AAFX model, builds eight tables, A through H. Each one comes from a constexpr ExposureTableShape written with plain positional aggregate initialisation. That shape goes to BuildExposureTable with the table's size, and static_asserts then check AsStated and Count. The values are only understandable if you know the member order by heart. Several neighbouring members are plain integers of similar size, like start and halfNum (both 166 in table A) or gainLo and gainHi. If two of them were swapped, the code would compile quietly and the table would be checked against the wrong statement. The sibling files for PO1030, OV9650 and S5K4B1FX04 have the same problem, so they should all be fixed the same way.

I plan to use C++20 designated initialisers: .count, .dividers, .dividerCount, .mains, .start, .longest, .gainLo, .gainHi, .halfNum, .halfDen. That attaches each value to its member name without changing the type or adding any code. I thought about two alternatives. One was a comment above each shape. The other was named constexpr constants or a builder function. A comment can drift out of sync and the compiler never checks it. A builder adds an API just to get readability. Designated initialisers are checked by the compiler, and they must follow declaration order, so a wrong ordering or a misspelled name fails to build instead of silently mislabelling a value. That check is the main reason to prefer them.

The project has to build as C++20 or later for this to work. Clang and GCC accept designators as an extension in earlier modes, but they may warn, and I still need to confirm which standard the build uses. The order I write the names in must match the declaration order of ExposureTableShape's members exactly. I'm assuming it is the order the positional lists already imply, but I should open the struct definition and check. I also need to confirm that ExposureTableShape is still a plain aggregate with no user-declared constructors, or designated initialisation won't compile at all.

The nested .dividers = {0,1,2,3} stays a braced list for the array member, and unused trailing slots are still zero-initialised as before. Shapes G and H supply only two dividers, and dividerCount stays the real count. No value changes in any of the eight shapes. For example, table E's gain range stays 9 to 21, table F keeps gainHi 19, and every halfDen here stays 1.

The same rewrite goes into every other exposure-check file that builds shapes, so the style is consistent everywhere. Those include tables with halfDen values other than 1, such as 133/5 and 395/3, and reversed divider lists like {24,16,8}. I'll convert them value for value and not touch the explanatory comments. I'll also search for any remaining positional ExposureTableShape initialisations.

No new test is needed. The existing static_asserts already pin the behaviour down. Each table still has to satisfy AsStated against its shape and model, and Count has to match the template size (158, 152, 148, 145, 120, 120, 117, 114 here). If a value got altered while rewriting, those asserts could still pass, since each table is built from the same shape it is checked against. A clean build is the regression check, and comparing values field by field during review covers the rest.